PositionTransfer::Read and ContactTransfer::Read each carry their own copy of the logic that reads one drive parameter, one way over the RS485 Modbus path and another over the word-access path. The two copies can drift apart. Both transfers should read parameters through one shared routine, with no change in behaviour.

Today PositionTransfer::Read checks settings_.RS485Port for each planner item. When it is set, it calls access_.ReadParameterModbus with the ASCII mode and takes access_.LastValue. Otherwise it reads a signed word from DriveMap::kParameterPage at ParameterIndexOf(code) and converts it with RawToDisplay using profile_.maxMotorSpeed. ContactTransfer::Read has the same branch word for word. I'll put that branch in one free function in the ContactTransfer source, ReadParameterNow, taking access, settings, profile, code and an output pointer, and call it from both loops. I choose a free function over a member of either class because the two classes share no base, and each already holds the same three references.

The order of calls stays the same. On the Modbus path the value still comes from LastValue even when the read fails, and on the word path RawToDisplay still runs on a zero word. Progress handling around the call is untouched. The ContactTransfer header has to declare the function. A test should check that both transfers give the same values on each port type as before.